The simulated oscillator has no crystal aging, so its frequency never drifts in a straight line. Locked, the DAC never ramps. Coasting, the phase never curves away quadratically. That means the monitor's holdover prediction, which is meant to learn aging from the DAC's trend, cannot be exercised against the simulator. The simulator's users should be able to set an aging rate per day from its command line.

The simulator's option parser maps some flags onto fields of unit.m_noise. The relevant ones are --freq-walk, --temp-coeff and --loop-time, each bounded by ToNumber. The oscillator model is getting a new m_dAgingPerDay field, which adds a linear term in elapsed seconds to Frequency(). What is still missing is a way to set it from the command line. I add an --aging option next to --loop-time and bound it to ±1e-6 per day. That matches the ±1e-6 bound on --temp-coeff, and it allows negative aging, since a crystal can drift either way. Zero stays the default, so existing runs behave as before.

The usage text should say what the number means, because the behaviour is easy to misread. Locked, the loop absorbs the drift through the DAC, so the DAC ramps instead of the phase wandering. Coasting, the phase runs off as half the aging times t squared. The oscillator test checks both effects: the DAC slope is aging over kDacGain per second, the steady lag in lock is aging over omega squared, and in holdover there is the quadratic term plus the frequency that was held back at entry. For the parser itself, it is probably worth checking that an out-of-range value such as 1e-5 is rejected like the other bounded options are.